Large-file and download listings show each file by the blocks it takes on disk. That makes a freshly made, mostly unallocated disk image look tiny and sort near the bottom. Users looking for large files know such an image by its length, so it should show, and sort, at least that large.

Today `fs::size::allocated` turns `st_blocks` into bytes, counting 512 per block and saturating, and it returns zero when there are no blocks. Rows take their figure from that. A file made with ftruncate to two GiB has almost nothing allocated, so it shows under a megabyte. I don't want to change `allocated` itself. The waste figure for duplicate groups has to stay what removing a copy gives back on disk, and folder totals are probably built from allocated space too. So I'm adding a separate `shown(st)` that returns the larger of the allocated bytes and `st_size`. A negative or zero `st_size` is clamped to zero, and a file whose blocks exceed its length still shows its blocks. That needs `<algorithm>` for std::max.

Each per-file row figure, in Large Files and in the Downloads list, then needs to call `shown` while waste keeps using `allocated`. Tests should pin several things. A hollow two-GiB image sorts first and reports its length. A sparse duplicate reports its length as its size, but its waste stays small. A folder stays at the allocated total of what it holds.